The service finds its portrait decoder library only through the platform's own search, and there is no setting for giving its full path. Windows registry values also fail to match settings whose names differ only in letter case. Installer properties and registry strings hold a list as a single text, and nothing splits it.

Today Settings has no field for the decoder, so the library is always found by the platform search declared in service_platform.h. I will add a text key, decoder, to the one list in SettingKeys. An empty value keeps that search. Any value given must be an absolute path, because I don't want a search deciding which code the service loads. A relative name such as WltRS.dll fails with "give the decoder library's full path", and the test should pin that message down.

FindSettingKey compares names exactly. That is right for JSON keys and command-line options, but registry value names ignore case. Rather than a second lookup, I will add a defaulted ignoreCase flag that lowercases the given name; this works because every key name is lowercase. For one-text lists I will split on spaces, tabs, commas and semicolons, none of which an origin can contain, and drop empty items. Tests should cover mixed separators with leading and trailing ones, and a case-folded name matching only when the flag is set.